The main layer's page selector can only be used with the mouse. A keyboard-only user cannot switch between pages. Tab should land on the selector before reaching any page's controls. With the selector focused, Right should move to the next page and Left to the previous one. Neither arrow should wrap past the first or last page. Page-change notifications should fire as they do for a click.

Today the selector reacts only to pointer clicks. The existing test shows that a click selects a page, shows it alone and routes events to it, while a hidden page receives nothing. Keyboard focus probably never stops on the selector, or it does and ignores key events. To fix this, the selector has to accept focus and sit first in the layer's focus order, ahead of the page area's children. It also needs key handling: kRight advances one page in build order and kLeft goes back one. I'm doing this in the selector and not as layer-level shortcuts because the arrows should act only while the selector has focus. A page's own controls may need the arrow keys.

Edge cases are the ends of the list. Right on the last page and Left on the first should do nothing. They should not wrap, and they should not fire a spurious show notification. keyDown should report the Tab as handled. The test builds a Camera and an Effects page and tabs once, expecting focus on layer.selector(). It then presses Right twice, the second press at the end of the list, then Left. It checks currentPage after each press and expects the listener to have recorded exactly Effects then Camera, with no duplicate from the press at the end. The test includes ui/keys.h to get the key constants.